The simulated clock can only run forward, so there is no way to watch the sky wind back through past dates. Users want a key that makes time run backward at the current speed and then forward again. Pausing and the chosen speed should carry over.

Today advanceSimulatedClock returns early when the clock is paused or realSeconds is not positive. Otherwise it multiplies realSeconds by simulatedSecondsPerRealSecond and splits the step into wholeSeconds and fraction with std::floor. Direction is not part of the clock state at all. I want a reversed flag next to paused, with a setter and a getter, and the step should take its sign from it. I could allow negative realSeconds or a negative timeSpeed, but those fight the guard against non-positive frame times and every check that reads the speed. Because the code uses floor, a negative step lands on a lower whole second plus a fraction in [0,1), so the invariant holds with no extra code.

Resetting the start time should leave the direction alone. The keyboard handler, the on-screen marks and probably resetGlobals still need a look. Tests should cover reversing through the start point and back to it exactly, a paused clock standing still in either direction, and followers staying on the theory as the clock turns back and forth.